Canvas text drawing only understands part of the classic text flags and has no control over the TextOut reference point. Ported drawing code that asks for centred or right-anchored or baseline text, ellipsis shortening of long captions or paths, tab expansion, or ampersand handling gets wrong output. For example, "&x" is not treated as a mnemonic, and file paths overflow their boxes instead of shortening to "...". Drawing code needs TextOut and TextRect to honour these settings the way the original drawing API did, and it needs a clipped form of TextOut, so that labels, lists and headers look right.

Today TextOut measures the text and always draws it as left, top, single line, with the given point as the top-left corner. TextRect passes its flags straight to the text engine. The flag enum only covers alignment, word break, single line and calc-rect, so callers that pass the classic values for path or end ellipsis, no-prefix or tab expansion have nothing to map onto. I keep the enum values equal to the classic ones so existing call sites can pass their numbers unchanged. I add reference-point flags in high bits that cannot collide with them, and a TextAlign member holding the classic reference-point values. TextOut turns that member into those anchor flags and always sets no-prefix, since point text never shows mnemonics. The Qt engine then turns the absence of no-prefix into Qt::TextShowMnemonic and tab expansion into Qt::TextExpandTabs.

I do the eliding in the canvas, before the engine gets the text. That way every engine draws the same shortened string. Leaving it to each engine's own elision could give different results. Elision is skipped for calc-rect and for word break. ElideEnd keeps the longest front that still fits with "...", and can end up as just the dots. ElidePath keeps the part from the last slash or backslash whole and trims the front. It falls back to end elision when there is no separator, or when even "..." plus the last part is too wide.

TextOutClipped only wraps TextOut in Save, IntersectClipRect and Restore. Tests should cover the fitting-text passthrough, the path with both kinds of separator, a width narrower than the dots, and TextAlign centre, right and baseline placement.